When a window receives a close request while one of our modal forms is open, it closes right away. This happens on a shutdown or when another program sends WM_CLOSE. The modal form's result then has nowhere to go, and an entry the user confirmed can be lost. The close should wait until the modal forms have ended and the result has been taken. Then it should run normally, close query included.

Today Form::Close handles a close request immediately: it runs CloseQuery and the close action, even while the Application has forms in modalForms_. If that window is the owner of a running modal form, the code that called ShowModal loses the window it would hand the result to. My fix is to have the Application note the window and deliver the close later. It needs a ModalRunning query and a CloseAfterModal that records the HWND, not the Form pointer. The form may be destroyed meanwhile, so the later step checks IsWindow, and duplicate requests are skipped. In ModalEnded, once the last modal form is gone, I post WM_CLOSE to each noted window rather than closing directly. Posting lets the ShowModal caller take its result first.

Running the deferred close through the normal path keeps CloseQuery in play, so a refusal still holds. The test should check several things. The owner stays visible during the modal loop. No close query runs until after the result is returned. Afterwards the query runs exactly once, and the window's visibility follows what the query answered.